The `--count` mode of orvane-wmiquery gives the number of objects, the connect time and the query's wall-clock time. That is not enough to judge how much work the parsing and mapping of a large result costs. Wall time on a busy network is mostly waiting, so it hides whether an optimization of the per-item work helped at all. I want `--count` to also report the processor time the program spends on the query, across all its threads, so such changes can be measured. The usage text should say so.

Today main records `start`, then `connected` after the services connection, then `done` once the enumerator is drained and reset. With `--count` it prints `objects`, `connect_ms` and `query_ms` from those steady_clock points. Steady clock measures elapsed time only. A query against a remote DC is dominated by round trips, so when the per-element work gets cheaper, for example reusing EventObject storage, swapping items out of the batch, or scanning LocalName in a single pass, the printed figures barely move. I need a number that counts only the CPU this process burns.

The simplest source of that number is getrusage with RUSAGE_SELF. It sums user and system time over every thread of the process, which matters if the transport does work off the main thread. Per-thread clocks or clock() would miss that or complicate it. I'll add a small helper that returns ms from ru_utime plus ru_stime. It combines seconds times 1e3 with microseconds divided by 1e3 and adds the two fields before converting, so the unnormalized sum never overflows into a wrong value. I sample it right after `connected`, so connection setup is excluded just as `query_ms` excludes it. I read it again at print time, after `e.reset()`, so the enumerator's release is counted too. The new value goes on the same line as a fourth field, `query_cpu_ms`, after the existing ones, so scripts reading the first fields keep working. The usage string for `--count` needs updating to mention the processor time and that it covers all threads. That also needs `<sys/resource.h>`.

There's little to unit-test here since it's a timing figure. A manual check with `--count` should show `query_cpu_ms` well below `query_ms` on a remote query, and the number should be non-negative.